Minimum tax is only worked out when the preparer has already put a T691 on the return, so a taxpayer whose minimum amount is above the regular basic federal tax can file with no minimum tax at all. The calculation should look at minimum tax on every return. When the minimum amount exceeds the regular basic federal tax, it should add the T691 itself. Before filing, the preparer should be asked to confirm any T691 the calculation added, with the additional tax it brings shown, because that form changes what the taxpayer owes.

Today, if the T691 form is missing, the later stages return early from the minimum-tax step. The T691 side of things can only report MinimumAmount, NetMinimumTax and MinimumTaxApplies, which is true when the Additional amount is positive. It has no test for whether the form belongs on the return. The form's own rule is that it applies once Part 2 shows the minimum amount above the regular basic federal tax. I can compare those two fields, F::MinimumAmount against F::RegularTax, with fedcalc::exceeds. That gives me MinimumAmountExceedsRegularTax for the caller, which can run a throwaway T691 through Part 1 and Part 2 and add the real form only when the test passes.

A form the calculation added should look different from one the preparer added, so I'll give it a persistent flag, field 101, next to DoesNotApply. MarkAddedByCalculation sets it. Warning() then asks only when both hold: the flag is set and minimum tax still applies. If the amounts later change and Additional is no longer positive, there is nothing to confirm and it returns 1. Otherwise it formats Additional to two decimals and shows message 62914 with OK/Cancel. OK means proceed and Cancel returns 0, which matches the T1's new Warning that uses 62913. That needs the Prompt header for AfxMessageBoxF. The message resource 62914 still has to be written with a single placeholder for the amount.

Tests should cover several cases. A return with no T691 whose minimum amount is above regular tax should gain the form, with it marked and its warning firing. A return below the threshold should stay without a form. A form the preparer added should never raise this warning, and neither should one that was added but no longer shows additional tax.